Each records seed test that writes a fuzz-corpus seed carries its own copy of the same logic. That logic finds the corpus folder from TORVANES_TEST_DATA or the tests directory, reads a file into bytes, and saves the scene either into the folder named by TORVANES_WRITE_FUZZ_SEEDS or into a throwaway temp location. The copies have already drifted: one uses mkdtemp, one builds a path from the process id, and they differ in how a failed save is reported. I want every seed test to save, locate and read seeds the same way, so that a change to how seeds are written only has to be made once.

In the text-plus seed test, TheSeedLoadsWithTheRecordItsChunkAndTheElements builds the scene. It then makes a temp folder with mkdtemp unless TORVANES_WRITE_FUZZ_SEEDS is set, saves through host::SaveSceneFile, reads the file back with a local ReadAll, and removes the folder. After that it loads both these fresh bytes and the committed seed that a local SeedPath finds. The held-refs and particle-flow seed tests carry near-identical copies. The CAT rig test has its own variant that saves with ip->SaveToFile into a pid-named temp file and checks the result with EXPECT rather than ASSERT. This is plain duplication, and it has already started to diverge.

I'll move this into a shared records/fuzz_seeds.h in the recordstest namespace. It will offer SeedCorpusFolder(), ReadFileBytes(path) and SaveSceneAsSeed(name). SaveSceneAsSeed keeps the current behaviour: it writes into TORVANES_WRITE_FUZZ_SEEDS when that is set, and otherwise saves to a temporary place, reads the bytes back and cleans up. This file already uses `using namespace recordstest`, so the calls need no qualifier. The loop over {fresh, committed} stays as it is, with the committed path taken from SeedCorpusFolder() / kSeedName. The cstdlib, fstream, iterator and stdlib.h includes can go. The held-refs file still needs iterator for its own code, and I'll have to check that the other files still include what they use.

One subtlety is failure reporting. The old code used ASSERT on the save inside the test body, but an ASSERT inside a value-returning helper cannot abort the test. So the helper should report the failure, probably with a gtest failure and the LastSceneFileError text, and return empty bytes. The existing ASSERT_FALSE(bytes.empty()) then stops the test, and the CAT rig test's own load check fails on empty bytes the same way. The tests themselves pin this behaviour down: each file must still load the freshly saved seed and the committed corpus file, with no change to the expectations.